When the journal is opened, its file is read into one in-memory string before anything is done with it. Memory use therefore grows with the size of the journal, and the file-operations interface used by tests can only fail the whole read at once. Tests cannot make a read fail partway through a file. I want the journal's file reads to be incremental, with the caller deciding how much to read at a time. Asking whether a file exists should stay a separate question from reading it, so both the real and the test I/O can control each.

Today `read_whole` stats the path and returns an empty optional when that fails, which callers take to mean "no file". Otherwise it opens the file with `O_RDONLY | O_CLOEXEC` and reserves the size for regular non-empty files. It then loops over `::read` into a 64 KiB stack buffer, retrying on `EINTR`, and appends everything to one string. So the whole journal sits in memory, and a test double can only substitute the entire result. It has no way to inject an error on, say, the third read.

I'm splitting this into `exists`, which is just the stat check, and `open_read`, which hands back a small file object with a single `read(buf, n)` method. That method returns a byte count and gives 0 at end of file. A chunk callback inside the I/O layer was the other option, but it would keep the loop and buffer size inside the I/O layer. A file object lets the caller choose buffer sizes and lets a test double wrap the object and fail on any call. The object owns the descriptor, closes it in its destructor, and can't be copied. `read` keeps the `EINTR` retry and turns any other errno into `os_error`. If the file disappears between `exists` and `open_read`, the open now comes back as an error rather than "missing". Stat-then-open had that window before too.

Every caller of `read_whole` has to move to `exists` plus a read loop, probably the journal's replay or load code. That still needs a look. The failing-I/O test double now forwards both calls to the posix implementation. Tests should check three things: reading in small chunks rebuilds the exact file contents, `exists` is false for a missing path, and `open_read` on a missing path returns an error.